In the lightbar menu and the list picker, pressing a key that does nothing still makes the screen flicker. Examples are a letter that is no hot key, an extended key like Left in the menu, or a stray digit. The loop goes back around, erases the highlight and draws it again on the same item. A remote caller sees the bytes of that redraw for no reason. Ignored keys should be read and dropped quietly, with nothing sent, while arrows, digits, hot keys, function keys, Enter and Escape keep working as they do now.

Today both LightbarMenu and ListPicker draw the bar, read one key, upper-case it if it is not extended, and then go through function keys, hot keys, movement, Enter and Escape. When nothing matches, control falls out of the key handling back to the top of the outer loop. That loop repaints the previous item plain and the current one highlighted, even though pos has not changed. That redraw is the whole problem: the key is unrecognised, but the loop has no way to tell "moved" from "ignored".

I plan to wrap the key reading in an inner loop that runs until a movement key yields a nonzero next position. Function keys, hot keys, Enter and Escape still return straight out. Anything else spins back to read again without touching the screen, and once a move is chosen I assign pos = next and let the outer loop redraw. This depends on ItemAbove, ItemBelow and Step never returning 0 for a movement key. That probably holds because positions are 1-based, but I should check it. If one could return 0, the key would silently count as ignored. The read-and-upper-case step is now the same in both functions, so I'll pull it into a small ReadMenuKey helper. I won't try comparing pos before and after in the outer loop instead. That would not redraw when an arrow lands on the same item, but it keeps the confusing flow.

The test should hook the console's read callback to record how many bytes the remote port has received at each key read. In the menu, sequence x, Left, 6, Down, Enter; in the picker, z, PgDn, 6, Enter. Seven reads and five reads respectively, because extended keys take two. The byte count must stay flat across the ignored keys and grow only after the moving key.